The installer is gaining Windows-style slash switches after the key=value words. The part that reads the startup words from the command tail still splits and unquotes the tail its own way. It should read the tail exactly as the rest of the installer does, so switches and quoting are handled the same everywhere.

Today CommandLineWords sends the tail through the system code page and back, then splits it with SplitStartupWords. It then strips one leading and one trailing quote from each non-empty key and from every value, because shells keep the quotes around a blank-containing tail or value. That private handling would now drift from the shared command-line parsing that the console front-end and the new switches depend on. A trailing /switch would probably reach this code as an odd word, and quoting rules could differ between the two paths.

I'd rather call the common parser and take only its words than teach this file about switches as well. That leaves one place that decides what a word, a switch and a quote are. The code-page round trip stays, because the narrow splitter sees the words that way. I still need to confirm that the shared parser does the same quote stripping that Unquoted did, for keys as well as values. Tests should cover a fully quoted tail "a=b;dir=C:\x y", a single quoted value dir="C:\x y", and a /switch after the words that must not appear among them.